The UDT socket source doesn't follow the project's formatting rules. Short member functions are squeezed onto one line. The connect call wraps even though it fits within the line limit. Other files have the same kind of drift. The codebase should be brought back to one consistent, tool-enforced format so that later diffs show only real behaviour changes.

In this file the constructor, destructor and cancel of CUDP are each written as one-line bodies. The constructor's body calls ensureUdtStarted(), the destructor's calls close(), and cancel's calls CSockBase::cancel(). The UDT::connect call in CUDP::connect breaks its comparison against UDT::ERROR onto a second line. The rest of the project's formatter output puts function bodies on their own lines and packs arguments up to the column limit, so these spots stand out. The companion files drift the same way in the opposite direction: over-aligned trailing comments in the device and frame structs, and printf calls wrapped short of the limit. The fix is to run the formatter rather than hand-edit piecemeal.

Nothing here should change behaviour. The constructor still starts UDT once through std::call_once. The destructor still closes. cancel still defers to the base. The non-blocking connect with the kConnectSteps polling loop is untouched. The only non-whitespace edit elsewhere is in the probe tool, where text commands now print their string and not the pointer value. That deserves its own check. Builds and existing tests should pass unchanged, and a format check in CI would pin this down.